When `ts` is a range, or a numeric buffer whose elements are not native doubles, the binding converts it to doubles while loading the argument. That happens before the call is validated and before the memory check. So an invalid window or alphabet on a very large range can first spend time and memory converting it. The memory check also looks at the result alone, not at the input still to be converted. These inputs should be converted only after the call passes validation. Running out of memory for them should raise MemoryError, like any other allocation failure.

Today `InputSeries` holds one of two things: a borrowed buffer export of contiguous native doubles, or a vector of doubles it owns. Anything that is not a view has to be fully converted inside `load_series`, before the plan exists. For a range, or a buffer that only needs widening, reading cannot fail, so nothing is gained by doing it early. Probably the whole cost is paid before `validate_call` can reject the arguments. The memory guard runs against the plan, and it cannot count doubles that are already allocated.

I can't move the guard itself earlier in a useful way, because at load time there is no plan to check against. Instead I let the series record only its length plus a callable that writes the doubles later. `pending()` reports that count, and the guard can then take it together with the result. `materialise()` runs after planning. It resizes a vector, turning `length_error` or `bad_alloc` into `morvel::allocation_error`, fills it, and becomes an owned series. A `std::function` lets both the range reader and the buffer widener use this one path. When the callable reads a buffer, the series takes over the export and releases it on destruction. `own` clears any pending fill, and deferring with no buffer releases whatever was held before. `data()` is only meaningful after `materialise()`.

The range and buffer readers probably sit in another file, so the helper that clears an error or rethrows fatal ones has to become public. Tests should cover three things. An invalid window with a huge range must fail fast with its proper error. A huge deferred input must give MemoryError. Converted values must match `float()` rounding for large integers.